When the player is in random mode over a playlist whose files almost all fail to open, as when the drive holding them has been unplugged, it does not settle down. Failures can take as long as the stalled-open timeout instead of being reported straight away, and the media controls keep announcing changes long after the player should have given up. What I want is this: failures are reported promptly, the player gives up after a bounded run of them, and then it stays quiet. It must still name each failing file once and keep running.

The journey test for this case is too weak to catch the problem. It writes a list of three broken entries: one missing file, one text file named as an mp3, and one empty file. It clicks the playlist hot-spot, sleeps for five seconds, and then checks that each cause was told once, that at least two were told, and that the player is still running. With only three files it never shows whether the player stops drawing, and nothing watches the media controls. A player that kept cycling through the list, or took the full timeout on every failure, would still pass.

I think the slowness comes from how refused opens are reported. When a pipeline is taken back from the spares, it is down in its NULL state, and its bus is flushing, so it drops whatever is posted to it. If a file is refused before any state change, the application message carrying the failure is posted to a flushing bus and lost. The open then sits until it counts as stalled. The fix I want is narrow: in report, clear flushing on the bus just before posting. The other options are to always build a fresh pipeline, which gives up the benefit of spares, or to raise the spare to READY first, which adds state changes to a path that only needs to deliver one message. Clearing the flag puts the fix where the message is actually lost.

The device-level test has to reach that path. In the bad-input case I will first open an Avi and then the Wav. That way the medium before the Wav has gone to the general player, and the failed open may take that player up again from its NULL state. I will time the failed open and require it to finish under 2000 ms, well inside the stalled-open allowance. The existing checks stay as they are: the device is closed, and the length and position are zero.

For the journey, I will make the list twenty missing files in an unplugged folder, followed by the notes and empty files. That is enough entries that giving up, and not running out of list, is what ends the run. The give-up itself is handled elsewhere and I still need to confirm its threshold. The comment I am writing assumes at most ten failures in a row, and I will allow eleven told lines to leave a margin.

To see whether the player rests, I will run dbus-monitor on the controls bus, filtered to PropertiesChanged. I will wait briefly so it is listening, then start a clock at the click and timestamp every announcement over fifteen seconds. This records the real signals and their times, which polling the properties would not give me. The bound I am writing down is at most four announcements per failure: the open, the medium, its state and its end. That gives at most forty in all. The last announcement must come no later than 5000 ms after the click, which leaves ten quiet seconds. Afterwards I kill the monitor and wait for it to finish.

The existing checks on told failures still apply. Every line must name one of the entries, at least two must be told, at most eleven, and the player must still be running. I am renaming the test to say that it settles as well as telling each cause once.